Read_CompanyNotice_List turns a failed database read into an empty list, so callers cannot tell "this company has no in-force notice strategies" from "the read failed". The failure should be logged and reported to callers. Then a failed read stops silently skipping a company's notices.

Today Read_CompanyNotice_List queries CompanyNotice rows filtered by T_pid and T_State 1, ordered by Id. On any orm::Error it clears the vector and returns it, and nothing is logged. A caller that gets an empty list acts as if the company has no strategies. A transient database fault therefore vanishes without a trace. The same swallowing pattern appears in the Admin and DeviceSensor list readers, and those are getting the same treatment. I'll match them: return the list paired with the orm::Error, still clear the list on failure, and log through logs::PrintlnError with the function name and err.str(). That is why I include the log header.

The header's declaration and comment have to change to match, and <utility> is needed there for std::pair. Every caller must now destructure the pair. Each call site still needs a look to decide whether it returns early on err, the way Update_Device_To_DeviceSensor does. A test should pin down that a failed query returns an empty list with a set error and that a successful empty read returns no error.